The main window class has grown into one large object that handles everything itself: dropping files onto the task list, the Start and Stop buttons, the welcome panel, selecting and moving rows, removing and clearing tasks, and showing a task's log. The class is now hard to read, change or test piece by piece. I want those areas split into separate, focused parts that the main window owns. Users must see no change in behaviour, and the existing tests should keep checking the same behaviour through the new structure.

Right now the tests drive everything straight through TMainForm. They feed files in with form.DropPaths, start a run with form.tbtnStartClick, check the welcome panel with form.welcomeVisible, and work the list with form.selectRows and form.ltvTaskClick. Other test files and the screenshot tool also call tbtnStopClick, tbtnRemoveClick, tbtnClearClick, tbtnUpClick, selectedRows, ShowLog1Click and logForm on the form. These members are the seams I am pulling out. Intake of dropped paths goes to an intake controller, the start and stop handling goes to a run panel, and the list's selection, buttons, welcome panel and log viewing go to a task list panel. Once they move, every call site that reaches them through the form breaks.

I could leave thin forwarding methods on TMainForm so the tests compile unchanged. That would keep the form's public surface as wide as it is now, which defeats the split. So the form exposes each part through an accessor that returns a reference: intakeController(), runPanel() and taskList(). The tests call the real member on the part that owns it. This also shows, at each call site, which part of the window the test is exercising.

Some things stay on the form, and I keep them there. The designer widgets the tests touch directly, such as tbtnStart, tbtnStop, edtOutputdir, vleOutput, btnNotAdded, ltvTask and the bottom panels, are still reached as form members. So are EnterRunMode and LeaveRunMode, and the model accessors tasks(), intake(), batch() and probes(). Several tests press tbtnStart with QTest::mouseClick rather than calling the handler. For those to keep passing, the button's clicked signal must still reach the run panel's handler after the move. The same goes for tbtnDown and the Delete key on ltvTask in the persistence test. That wiring inside the form needs a careful look, because a missed connect would show up only as a button that silently does nothing.

In this file the edits are mechanical. I include ui/intakecontroller.h, ui/runpanel.h and ui/tasklistpanel.h, and I reroute each call: DropPaths through intakeController(), tbtnStartClick through runPanel(), and welcomeVisible, selectRows and ltvTaskClick through taskList(). The same rerouting has to happen in the task list tests, the valuelist/grid tests, the persistence test and the screenshot program. The task list tests also need ui/idlepanel.h. Anything else in the project that calls the old form members needs a search, since the compiler will catch these but only per target.

The assertions themselves must not change. They are the proof that moving the code changed no behaviour. Dropping notes.txt still has to show btnNotAdded, with the "not a video file" tooltip. Starting with an output folder that does not exist must still produce exactly one message, "The output path does not exist. Please specify another one." The welcome panel must be visible on a fresh form and hidden once tasks exist or after all of them are removed. Selecting row 1 and clicking the list must still fill vleOutput with that task's values. A run stopped from the taskEnded signal must still stop cleanly while intake is still adding.

One edge case worries me most: timing. DropPaths starts asynchronous probing, and tests wait on waitForIntake or QTRY conditions. If the intake controller connects to the intake or probe signals differently from how the form did, those waits could hang or pass too early. The same applies to the Stop-during-run test that measures time since the click. I will run the full suite, not just this file, so that the run, intake and list paths are each checked through the new parts.